The test helpers that build stamped frames, assemble clip bytes and describe where two outputs first differ always assume the fixed test frame size. The copy step is now sized to line up with the output's block size, so tests need clips made of frames of other sizes. They must show, for example, that frame counts and progress stay right when a step does not fall on a multiple of ten. Existing callers should keep working unchanged, and failure messages should count frames in the frame size actually in use.

Right now stampedFrame fills a string of testFrameSize bytes with a pattern that depends on clip, index and byte position. It then writes a readable stamp into that string. clipBytes concatenates whole stamped frames and then appends a truncated tail of the next frame. firstDifference reports lengths and the first mismatch as frames plus bytes, dividing by testFrameSize. All three are tied to the one compile-time size derived from TEST_FRAME_WIDTH and TEST_FRAME_HEIGHT. Meanwhile kernelStepFrames now takes the output block size and picks a step from a byte budget and from block / gcd(frameLength, block). The step is no longer a multiple of ten, and the old frameCount % 10 adjustment is gone. To exercise odd frame sizes against block alignment, the tests need frames that are not the standard size.

I am threading a frameSize parameter through all three helpers rather than adding parallel variants or making the size a mutable global. A parameter keeps each call self-describing and lets one test mix sizes. In the header the new parameter defaults to testFrameSize, so every existing call compiles and behaves as before. clipBytes passes its frameSize down to both stampedFrame calls, so the tail is cut from a frame of the same size. firstDifference divides and takes remainders by the given size.

One edge case: a frameSize smaller than the stamp text. I need to check how the stamp is copied in, since that part of stampedFrame is unchanged. A frameSize of zero would also divide by zero in firstDifference, so callers must pass a positive size. Tests should pin down that default calls give identical bytes. They should also check that a clip built with a non-default size copies through intact, with the right frame count, including a partial tail.